Tests that drive the app against the dev server can't reliably bring a piece of text on screen. Each test swipes up a few times on its own, and a picture that loads meanwhile can push the text back out of sight. A list's foot can also sit hidden under a bar. I want one shared way to scroll to text, as a person would, so these tests stop failing at random.

Today the forum test has its own scrollTo. It swipes up at most six times while "screen" lacks the text, then sends "expect". It can't tell when the list has ended. It never goes back down if a late picture moved the text above what is in sight. The reply test just swipes up once. I'll put the helper on AppProcess. It swipes up a page at a time, at most twenty, and then down if needed. It stops a direction when a swipe fails or the screen stops changing, which marks the end of the list. It checks the settled screen rather than waiting on it, because a failing expect waits out its limit. It finishes with an expect of the text and returns that step's result.

Pages can be small, since only what shows between the bars and the keyboard counts. So the driver's page has to be the band the finger actually reaches. A comment field over the list's foot would otherwise scroll content away unseen. With that in place, the offline-reply test can use the helper for the reply it posts. It can also move the 500-character alert check to the end and pin down that the overlong text stays in the field.